Rounding to 0.001 (MHz or km) is written several times across the inversion and model code. Several source files each carry a private single-precision round3 that scales by 1000.0f. A header used by the models carries a ROUND3 that does the arithmetic in double. The copies can disagree on values near a half-thousandth, so the same frequency can round differently depending on which file does the rounding. There should be one shared rounding rule, used everywhere, so that synthetic trace frequencies, valley parameters, coefficients and predicted critical frequencies all round the same way.

Today the F-region file, the valley code (MAHAGULY), DENSTY and CALPREDF each define a file-local round3 in an anonymous namespace or at file scope. All of them do std::round on x times 1000 in float and divide by 1000. The models header has an inline ROUND3 that widens to double before scaling. In float, the product x*1000.0f is itself rounded before std::round sees it. A value that lies just under a half-thousandth can therefore land exactly on .5 and go the other way. So gap_mode's synthetic frequencies FQ(1) − k·FQINCR, the valley width VW and depth VD, the bisected FEND and the rounded A coefficients in DENSTY, and FOE and FOF1 in CALPREDF can all differ in the last place from what the double-precision ROUND3 would give.

I want a single definition in a small header of its own, core/rounding.hpp, so that any file can include it without pulling in the models header. The ROUND3 in the models header moves there, and that header includes the new one instead. I keep the double-precision version rather than the float one, because it is the more faithful rounding of the float input. Choosing the float copy would merely make the error consistent. Each local round3 is deleted and its calls become ROUND3. That includes gap_mode, where the trace frequency is compared against flimit, so a rounding difference there could change which point ends the loop.

Other code may still call a lowercase round3. The new flow tests, for one, build their trace frequencies with round3. That needs a look, and the shared header probably needs to keep that name available too, or those callers need updating. The anonymous-namespace copies vanish cleanly because they were file-local, so there are no ODR conflicts to untangle. While in the F-region file I also tidy two comments: the SQRT2 comment now states what the ratio actually is, and NN_MERGED_F1 is a single order. I also break the long DFMIN loop in gap_test across two lines. None of that changes behaviour.

Tests should pin down that the inversion still recovers a known F2 layer: ZMF2 near the true peak, FC(4) within a few hundredths of 7.02 MHz, and HHALF on the solved region. They should also check that gap mode switches on when data begin five frequency steps above the start and stays off at four. A direct check that ROUND3 rounds halves away from zero, including negative values, would also be worthwhile.